Selection handling gets slow and noisy once a slide has many nodes. "Select all" rebuilds the selection one node at a time, so every node fires its own selection-changed notification and its own tree-view update, and each add rescans the whole selection. Deleting nodes and arranging the selection also compare every selected node against every other. Select-all should land as a single selection change with the last child current. Deletes and arrange should stay roughly linear in the number of nodes, so large slides stay responsive.

Today the selection is only the ordered vector m_selNodes. addNode calls removeAll before appending, which is a linear scan. The select-all action calls clearNode and then addNode for each root child with tree set to true, so it costs quadratic work plus one selNodeChanged and one selNodeTree per node. forgetNode tests node->isAncestorOf against every selected entry. on_arrange has a nested loop over m_selNodes to find nodes that are covered by a selected ancestor.

I'll keep the vector for order and the current node, and add a QSet, m_selSet, that mirrors it for membership checks. selectOnly, clearNode, addNode and removeNode all have to keep the two in step. A batch selectNodes replaces the per-node loop. It fills the selection in one pass, emits selNodeChanged once, and with tree emits a new selNodesTree signal carrying the whole list. The tree view has to handle that signal, and I still need to look at how it applies the list there.

On duplicates, I walk the list in reverse and then reverse the result, so a repeated node ends up in its last position, just as re-adding it would place it. Null entries are skipped. forgetNodes walks the subtrees of the doomed nodes and checks each against the set, instead of walking the selection, and returns early when nothing is selected. The text editor is finished at most once. on_arrange can use hasSelectedAncestor, which probably walks up the parents and checks the set. The test recorder needs to listen to selNodesTree. Tests should pin down three things: select-all gives one change notification with the order intact, duplicate ordering follows the last occurrence, and forgetting nested selected nodes drops their whole subtrees with a single notification.